The headless driver can't exercise the editor's Wi-Fi SD card read/write path. The app services it builds carry only a host and a clock, so card transfers have no HTTP client and no card host. Scripted runs should reach the card code, with tests able to supply their own HTTP client and host.

Right now Drive builds AppServices with just the runner's host and either the setup's clock or a local platform::SystemClock. AppServices is gaining an HttpClient reference and a cardHost string so that Card() can build a card::CardTransfer. Every construction site therefore has to fill them, and the headless driver is one of them. I'll mirror the existing clock pattern. A platform::CurlHttpClient lives on Drive's stack next to systemClock and is used unless setup.http is provided. For the host, I'll use setup.cardHost.value_or(platform::CardHostName()), which needs platform/environment.h.

DriveSetup itself still has to gain the http pointer and the optional cardHost. A local curl client lives as long as the app, so the stored reference stays valid. One thing to check is whether constructing a curl client has side effects when it is never used. Tests should pin down that an injected fake client receives the requests and that an explicit cardHost overrides the environment-derived default.